Freshly created property pages report themselves as dirty before the user has touched anything. This happens because filling their combo boxes during initialization fires change signals. A new page should report not dirty. The clipboard paste test should also be sure its setup actually worked.

In pagZVCalendar::Initialize and pagZVCalButton::Initialize, addItems on the combo boxes (cbxAppearance, cbxScrollArrowsPos, cbxFirstDayofWeek, cbxAutoSize, cbxFont3D, cbxMousePointer) probably emits currentIndexChanged as the first item becomes current. Those signals are likely wired to mark the page dirty, so IsPageDirty reports a change the user never made. The simplest fix is a QSignalBlocker on each combo for the scope of Initialize, with a short comment explaining it. The alternatives are a separate "initializing" flag checked in every slot, or resetting dirty afterward. Both are more code and easy to get wrong. Other pages with combos probably need the same treatment and should get a look.

For the test, pagesComeFromTheFactory should assert that IsPageDirty returns S_FALSE right after creation, for every page in the data set. In numericBoxTypesDigitsOnly, I also check that the clipboard really holds "1999" before pasting. Otherwise the test could pass simply because the clipboard was unavailable.